When a beam weapon hits a shielded ship, the shield bubble doesn't stay lit while the beam plays on it. Other weapon hits and shield-support beams already make the shield glow. A hitting beam should keep the shield glowing for every frame it plays on the ship, and the glow should fade once the beam has gone.

Right now the battle-effects hooks let the screen flash a shield for projectile impacts, missile shield hits and shield feeding. The shield visual test checks each of these through the hooks, including a ship with no shield visual that takes the calls and shows nothing. A beam that hits gives the screen no such signal while it plays, so its target's bubble stays dark. I'm adding a per-frame beam hook. The beam module calls it on its live victim while the beam is active and hit. The GUI side flashes the shield each call, which holds the brightness and lets it fade naturally afterwards. Misses and beams from ships on their way into a cloak should probably not call it.

In this test I pin the GUI side. After the existing checks I let the flash age by running `Frames(*shield, 100.0f, 1)`. Then I call `BeamPlaysOn` and expect the flash timer back at zero. I also add the hook to the calls on the bare cruiser so a ship with no shield visual takes it quietly.